When a recorded take is replayed, the replay starts pressing right away, as soon as the window is shown. A sound server such as PulseAudio can take a couple of seconds before it starts pulling audio. During that time the engine keeps time with the clock and mixes into a silent output, so the opening of the replay goes unheard. The replay should hold its first press until what is mixed is actually heard, and then keep every later press at its recorded distance from that start.

Today `Begin()` fixes `base_` from `frame_()` plus `kReplayLeadFrames`, presses the first press at once, marks the replay running, and starts the worker for the rest of the presses. The engine's frame count keeps moving while the device output is still starting, which is how the engine keeps time before a device pulls. So the start is anchored to frames nobody hears. The engine needs a way to say so: an `Output::Heard()` that defaults to true, and a device output that reports false between opening a device and going live. The engine then exposes `Engine::Heard()`, and `LiveCapture` passes it in as a new callback.

I put the optional `heard` callback before `sampleRate` so the existing default stays last. Callers that pass nothing keep the old behaviour. If the sound is not yet heard, `Begin()` sets `running_` and a `waiting_` flag and starts the worker. `Run()` then polls `heard_()` every `kHeardPollMicroseconds` and presses the first press only once the sound is heard. I pull the anchoring and first press into `PressFirst()` so both paths share it. I use a plain poll rather than a notification from the audio thread because the wait happens once, for a second or two.

Edge cases: if the performer presses during the wait, `running_` goes false and the task returns without pressing. A device that is lost while starting must also count as heard, or the replay would wait forever. `Begin()` has to keep refusing a second call, which the existing `running_` check covers. Tests should pin that `Heard()` is false before the held device pulls and true after, and that a replay with `heard` false presses nothing until it turns true.